When the game window is created, its custom icon is only applied after the desktop-fullscreen cover step and the error handling. For a moment the window can appear in the dock or taskbar with the generic icon. The icon should be in place before the window is first shown, so nothing ever sees it without one.

Right now CreateGameWindow calls SDL_CreateWindow, then in desktop-full mode tries coverDisplay, destroying the window on failure, and only after the null check calls setWindowIcon. By then the window may already be visible, and coverDisplay may already have mapped or resized it. A dock or taskbar can pick up the default icon in that gap and keep showing it. I want setWindowIcon to run immediately after SDL_CreateWindow succeeds, guarded by a non-null check, and before coverDisplay or any mode switch touches the window. I keep the existing failure path unchanged. Setting the icon on a window that coverDisplay later rejects and destroys costs little, so I don't try to delay it.

Whether the window is visible straight from SDL_CreateWindow depends on the flags, which are built elsewhere and probably still need a look. Either way, putting the icon first covers both cases. A test can't easily observe dock rendering. At most it can check that the created window has an icon set before the cover step, and that a failed creation never reaches setWindowIcon with a null pointer.